The UTF-8 checks that decide whether a name is well-formed UTF-8, and that cut a name without splitting a character, live privately in the name-handling code. The conversion code keeps its own separate continuation-byte test. Other code that needs to cut or check names and lines cannot reach these rules. Make them a shared part of the text conversion module, so every caller follows one set of UTF-8 rules. Keep the current naming behaviour exactly as it is.

Today the name code keeps its own copies of IsContinuation, SequenceTail and IsUtf8. CutToCapacity walks back from capacity - 1 while it sits on a continuation byte, and only when kNamesAreUtf8 is set. The conversion code has a different IsContinuation, a 0x80–0xBF range test. It means the same thing but is written apart. I want one public home in this header for three things: IsUtf8Continuation as a constexpr inline, so the converter's byte checks can use it; IsUtf8; and a prefix cut. I also add a matching suffix cut, since cutting from the end is the natural counterpart. SequenceTail stays private in the conversion source. CutToCapacity then resizes to Utf8Prefix(text, capacity - 1).size() in the UTF-8 case. The non-UTF-8 case still cuts at capacity - 1.

I think a general string_view interface beats exporting the name helper, because callers hold different types. Edge cases to cover: text already within the limit comes back whole. A prefix made of only continuation bytes shrinks to empty. A suffix whose start lands inside a sequence moves forward, and may become empty. A test should check IsUtf8 on empty text, ASCII, mixed-width text, 1251 bytes, truncated text, a lone tail, an overlong C1 lead and F5. It should also check prefix and suffix at every limit but 1 across mixed-width characters.